When a channel method handler throws, the exception escapes from the queued invocation into the event loop. The caller gets no error answer, and the exception can bring the program down. Any throw from a handler should become an ordinary error answer to the caller. A platform exception should keep its own code, message and details. A standard exception should get the generic handler-failed code with its text included. Anything else should get the generic code with a plain message. A handler that already answered before throwing should keep its answer. This matters because one faulty plugin handler should not crash or hang the app.

Today ChannelRegistry::invoke finds the handler and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls handler(call, reply) directly. Nothing catches anything there. Because the call runs from the event loop, a throw unwinds into Qt, where it is at best undefined and probably terminates the program. Even when it does not, the reply is never resolved. I want every throw caught at that one point, so I will add a small runHandler in the anonymous namespace that wraps the handler call and turns the exception into reply.error. A PlatformException becomes e.error() as-is. A std::exception becomes channel_errors::handlerFailed with "The channel handler failed: " plus what(), read as local 8-bit text. Anything else becomes handlerFailed with "The channel handler failed".

I am wrapping at the registry rather than inside MethodTable or each handler because the registry is the one place every handler passes through, whether it is a raw setMethodHandler callback or a MethodTable built from on or onSync. A handler that answered first and then threw is the tricky case. I am relying on ChannelReply ignoring a second answer so that the earlier success stands. That needs a check in ChannelReply::State, since a second settle on the QPromise must be a no-op rather than overwriting the result or asserting. The never-answers path is separate and stays as it is.

The test should cover each kind of throw through a MethodTable. A PlatformException with details 7 comes back equal. A std::out_of_range gives handlerFailed with the text "bad row". A thrown int gives the plain message. An onSync handler throwing runtime_error gives "no file", which also confirms that sync handlers flow through the same path. A separate raw handler that calls reply.success(5) and then throws must still yield 5. That test needs <stdexcept>.